The camera test depends on more than the camera's observable flight. At the second step it requires Direction to equal exactly std::cos and std::sin of OrbitAngle, which ties the test to one way of computing the direction rather than to where the camera goes. The step length, turn rate and start camera are also leaving the public camera header. The test should check only what the camera visibly does: positions, accumulated angle, focal distance, the orbit circle and the nearest approach.

Today the test steps the camera 13000 times. After step 1 it checks x and y separately against −1000500 and 0 and checks OrbitAngle against −0.5 + 0.0005. After step 2 it checks the position to within 5e-5 and then requires Direction.x and Direction.y to equal cos and sin of OrbitAngle bit for bit. The step-2 position already shows that the camera moved along the turned direction, so the bitwise Direction check adds nothing about behaviour. It only fixes the formula StepCamera uses, so I am dropping it. I will note in comments what steps 1 and 2 show: the move along (−1, 0, 0), then the turn, then the move along the turned direction.

The step-1 position is one point, so I am folding its x and y into a single EXPECT_TRUE. The cost is that a failure no longer prints the two values. In the loop I am replacing the local distance variable with std::hypot calls inline. hypot is deterministic, so nearest and nearestStep come out the same. The step constants and StartCamera are moving into an anonymous namespace in the camera source, so the test must not refer to them by name. The lines I am editing use literal values, but the rest of the test still needs a look. What the test keeps pinning down: exact values after step 1, the step-2 position to 5e-5, the angle summed step by step near step 1000, FocalDistance fixed at 1000, a radius of about 1000000 around the orbit centre, and the step of nearest approach.